The main window's "Nápověda" and "Co je to ..." side-bar items are greyed out and do nothing. There is also no emergency Shift+Alt+Backspace exit. On first showing, the program never checks the configured update folder for a newer version. Users need help, program information, a quick way out, and automatic updating.

Today buildSideBars adds both help items with setEnabled(false). buildMenus ends with the Alt+X exit and nothing else, and FormShow only sets focus on the login or password field. I am adding private slots showHelp, showAbout and resetProgram to the header and connecting them. Help opens the shipped Help/index.html through SpustSoubor and shows nothing if the manual is missing. About opens a window-modal dialog that deletes itself on close. RESET is a window-wide shortcut action with no visible entry, and it calls requestEnd without asking or saving anything.

For the update check I need the running executable's path, so I expose a public programFile, which defaults to applicationFilePath. Tests can then point it at a fake binary with a version marker. QOR_Update runs at the end of FormShow. When update::check says to install, it shows the message, starts the installer from the update folder, writes back pending deals, closes the data and ends, without the close question and without writing qor.ini. The tests should cover a newer version, an older one that compares later by character, and a missing update folder. They should also check that a modified deal is persisted.